Above the built-in ball count the balls are drawn by shaders, and they do not match the fixed-function balls. Their lighting is fixed when the shaders are prepared, so later changes to the light or material never reach them. It also assumes white specular, no emission and a point light, so a directional light or coloured material renders wrongly. Separately, balls close to a burst's sprite use the cheaper approximate depth and cut through the sprite unevenly. Shader-drawn balls should light exactly as the fixed-function pipeline does each frame, and should overlap burst sprites with correct per-pixel depth.

Right now `link` sets every uniform that looks constant once: `radius`, `colours`, `lightPosition`, `ambient` and `shininess`, all taken from `state.look` except the `colours` values, which come from `state.colours`. `Program` keeps only the `modelView` and `projection` locations, and those are the only uniforms `drawRange` updates per draw. The fragment shader computes `l` as `normalize(lightPosition - p)`, which treats the light as a point in eye space. It returns colour times (ambient plus n.l) plus a white specular term. That approximation breaks in three ways. The light is frozen at link time. Emission and coloured specular are ignored. A directional light with w of 0 is handled as a point at its direction vector.

I'll move the lighting out of the look and pass it in on every draw, as a light value handed to `drawSphereImpostors`. `Program` will hold locations for `lightPosition`, `emission`, `ambient`, `diffuse`, `specular` and `shininess`, and `drawRange` will set them right after the matrices. The light position becomes a vec4, so the shader can use `xyz - p * w` and cover both point and directional lights. That also means the GL function table needs `uniform4fv`. Ambient is the scene ambient plus the light's ambient, and specular is the light's specular times the material's. The folding happens on the caller's side, so the shader only adds the terms and clamps. The caller can read all of this back from GL state each frame, which keeps the two render paths in step without a second copy of the scene's lighting. While I'm in `link` I'll add a small lookup lambda so the long list of `getUniformLocation` calls stays readable. Only `radius` and `colours` remain set once. Any code that still fills in the old look fields will need a look.

The second need is depth around bursts. `sortInView` marks a ball as exact in three cases: `sphereDepthExactEverywhere` is set, the ball is within `exactWithin` of the eye, or `nearAZone` is true. Zones are infinite cylinders kept in `state`, capped at `maxExactDepthZones`. Bursts don't fit that model. They move, come and go each frame, and are flat crossed rectangles rather than cylinders. So I'll pass a per-frame array of oriented boxes through `drawSphereImpostors` into `sortInView`, and add an `inABox` test to the needs-exact condition. Taking the array as a parameter keeps the "allocates nothing" promise, because the caller owns the storage.

`inABox` projects the offset from each box centre onto the three axes and compares each projection to the matching half size. That is only correct if the axes are unit length and at right angles, which the box's contract has to state. A ball exactly on a face counts as inside, because the comparison is `<=`. A null pointer is treated as zero boxes at the call into `sortInView`, so a stray count can't be read through null. The default arguments leave existing callers without boxes unchanged.

Exact balls still go into the back-to-front range and front-plane balls into the front-to-back range. The box check only adds to the exact set, so the two ranges and `counts.exact` keep their meaning. It does cost more: for every ball in view that none of the cheaper checks has already marked, the boxes are tested in turn up to the first that holds it. With a few boxes per burst that should be small.

A test should check that a ball whose centre is inside a rotated box is counted in `counts.exact`. A ball just outside along a single axis should not be, and null or zero boxes should give the same counts as before. For the light, the test should render with a directional light and with a point light, plus non-zero emission and coloured specular. The shader balls should then match the fixed-function balls within rounding, including the clamp to 1.